On AVX-512 machines, the four-voice render path still works out the pitch stage and the pre-filter source mix one sample at a time, four lanes wide. That leaves half of each 512-bit vector unused in two hot loops. The wide path should handle two samples of all four voices per vector for these stages too, and its output must stay the same as the sample-by-sample path.

In RunT() the pitch stage keeps its state in separate locals: the counter, total, start, end, high, low, the sweeps mask, seriesAt, the series terms, base frequencies and position. Each sample it steps these forward and writes each oscillator's frequencies into freq. The mix that feeds FilterMix is also built per sample. WavesEight already shows the pattern for running two samples per AVX-512 vector. I want the same for pitch and mix. Passing a dozen V4s and arrays into a helper is clumsy, so I'll gather the pitch state into a PitchLanes struct, defined next to FilterLanes and forward-declared in the class. RunT() will fill its fields and bind references or pointers to those it moves, so the rest of its body keeps its names. PitchEight takes that struct by reference so it can move the state forward, and reports how many samples it covered.

The edge cases come from pairing. A pair whose samples need the power itself or a new series can't be done two at a time, so PitchEight stops before such a pair. It also stops before the chunk's last sample when n minus from is odd, and the scalar loop finishes the rest from the returned count. MixEight is simpler: source 0 plus the sounding sources, each scaled by keep + depth * amp, then by velocity, written into a new mixAt buffer in the chunk. The chunk's pinkDraw buffer is dropped at the same time, and I still need to check what depended on it. Tests should compare the eight-lane and four-lane output bit for bit across sweeps that start mid-chunk, odd chunk tails and series refreshes.